Shutting down the video system currently quits only SDL's video subsystem. SDL's process-wide state, such as its D-Bus connection, stays allocated until the process exits, so leak-checked runs report it. The last SDL user should release SDL fully, and leak reports should be clean.

Right now `VideoSystem::~VideoSystem` calls only `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That drops the video subsystem, but SDL keeps global state for the whole process, including its D-Bus connection. Only `SDL_Quit` releases that state, so leak sanitizer runs flag it as leaked. I can't call `SDL_Quit` unconditionally, because another part of the program may still hold a different SDL subsystem, and tearing everything down would break it. So after quitting video I check `SDL_WasInit(SDL_INIT_EVERYTHING)`, and only when it returns zero do I call `SDL_Quit`. That way whichever user is last does the global cleanup. I should probably check whether the other SDL-owning classes in the project need the same pattern. Otherwise, if one of them is destroyed last, `SDL_Quit` never runs.

Even after `SDL_Quit`, libdbus, which SDL opens on X11, keeps a buffer of its own until the process ends. Nothing on our side can free it, so the platform file gets an LSan suppression for libdbus-1.so in `__lsan_default_suppressions`. A test should start and destroy a `VideoSystem` with nothing else initialized and confirm that `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero afterwards. It should also confirm that an unrelated subsystem which is still up survives the destructor.